Moving a batch of selected messages from one mailbox to another is not durable. If the program crashes or loses power partway through, some messages can end up in both mailboxes, or be lost from the source before they are safely in the target. Nothing on disk records that a move was in progress, so nothing can finish or undo it later. A move interrupted at any point should be completed or cleanly resolved on next use, with no duplicates and no lost mail. That record of the unfinished move must also follow the mailbox when it is renamed and go away when it is deleted.

Today MoveSelectedMessages walks the keys from last to first and calls MoveMessage on each, passing false for packing so that the source is packed once at the end. Each call copies or moves one message and, after a successful move, the loop removes the row from the list if the source is shown. After the loop it packs the source when anything moved, then updates both mailbox nodes and the status bar. Every message is handled on its own and nothing on disk says a batch is running. A crash between the copy into the target and the removal from the source, or between removal and Pack, leaves the two mailboxes out of step with nothing to reconcile them.

I want the batch to be one durable operation. The store gets a durable_move module that writes a record of the intended move next to the source mailbox before it touches either file, does the work, and clears the record when done. A record left behind by a crash is found and finished later. MoveMessages in that module takes the source, the target db, the target node and the list of keys, so I hand it the keys already reversed to keep the order the list shows. I pass nullptr for the source node and true for the last flag, which I take to mean it packs once and handles the row removal, node updates and status itself. That needs checking against the new function, since those steps leave this file. The local RecountMailbox goes too, probably because the new module recounts as part of recovery.

I could keep the loop here and wrap it with intent writes, but then recovery would sit in the UI-facing folder code and every other caller of MoveMessage would need the same wrapping. Keeping it in the store module keeps the crash handling in one place.

The record is tied to the source mailbox's path, as the journal already is. So RenameOnDisk has to carry it along when a closed mailbox is renamed, next to the journal rename. DeleteNode has to remove it with the journal, or an old record could be replayed against a new mailbox with the same name. A mailbox with no pending move has no record file, so both steps must check it exists or tolerate its absence, as the journal handling does.

Tests should pin down several cases. A batch move leaves each message in the target exactly once and removes it from the source. The order matches the reversed key order. An interrupted move, meaning a record left on disk with partial state, gets completed with no duplicates. Renaming a mailbox with a pending record moves the record with it. Deleting a mailbox leaves no stray record behind. A copy, where move is false, must leave the source alone.